The CPM measurement files can be left in a broken state. Suppose the read-out keeps appending lines and the file disappears between two lines. The file comes back without its header, because lines are only ever appended. A failed header write on a new file can also leave an empty file behind, and later lines then collect under no header. The retry question always blames "another program" even when the real cause is something else, such as a full disk. Dates are written in the locale's short form.

What is wanted:
- Every file always begins with its header.
- A failed save leaves nothing behind.
- The error message names the real cause.
- Dates carry a four-digit year.

Today the CPM writing path is split into separate steps. CreateCpmFile makes an empty file. WriteCpmHeader appends the header block. DropEmptyCpmFile removes the file again when the header did not go in. AppendCpmLine then appends lines through WriteWithRetry, which calls AppendToFile and, whenever that fails, asks "Can't save data! Is data file … open with another program ?". The read-out's AppendCpmRecord only appends lines, so it never knows about a header. If the file vanishes mid-session, the next line recreates it or fails, but either way the header is lost. Each caller also has to remember the create–header–drop sequence, and that sequence is exactly where an empty headerless file can slip through.

Another file already gains a single CSV writer, AppendCsv. It takes header pieces and lines, writes the header only when the file is new or empty, and takes back its own bytes or the file it created when it fails. It also reports Error and CreateFailed. The ohmra store is moving onto it. Rather than keep patching the three-step CPM sequence, I route everything through that writer. AppendCpmLine gets a header parameter. WriteWithRetry passes the header and the line to AppendCsv, and it stops calling ToWindows1252 itself, since AppendCsv does the conversion. CreateCpmFile and DropEmptyCpmFile go away. CpmFileIsNew takes their place, so callers can still ask whether the header would go first: the file is missing, or it exists, is a plain file and has size zero. WriteCpmHeader becomes "make a new file with the header". It returns -1 without asking when the file cannot be created, which is what the createFailureEnds flag is for. That keeps SaveCpmResult's "Can't create file : " message. AppendCpmRecord now takes the TCpmIdentification so it can supply the header.

For the retry question, FileErrorCause returns an empty string when another program holds the file. In that case I keep the old wording exactly. For any other error I show "Can't save data! " followed by the named cause. CpmDateText switches to FileDateText, presumably the shared four-digit-year short date, matching the ohmra instrument line.

Edge cases to keep in mind:
- A header-only call with an empty line must pass no lines at all, so the file is just made to exist with its header.
- An empty build function should be tolerated.
- A zero-byte existing file counts as new and gets the header.
- A directory at the path is not "new".
- A failed attempt must not leave a fresh file behind, so a retry writes the header again.

Callers of AppendCpmRecord and AppendCpmLine need updating to pass the identification or the header. Any caller of CreateCpmFile or DropEmptyCpmFile needs a look, since those functions go away.

Tests should pin down these behaviours:
- Appending to a missing file produces the header and then the line.
- Deleting the file between two records brings the header back.
- A failed create returns -1 from WriteCpmHeader and leaves no file.
- A lock held elsewhere yields the old question text.
- A full-disk style error yields the named cause.
- Dates show four-digit years.